Voice Sync loses the presenter after a skipped passage. When the next sentence opens with a stock phrase that also opens the skipped chunk, the spoken count moves a few characters into that skipped chunk. The recovery search then stays within its short window while the presenter reads on several chunks ahead. Voice Sync should find the presenter straight away.

Today RecoverySearch searches chunksAhead (4) past the anchor. It widens to chunksAheadWhenLost (12) only once the position's updatesSinceAdvance reaches minimumUpdatesWithoutAdvance (4). Any advance resets that counter. So a false small advance keeps the search narrow. An example: 這就是 of 這就是權限 matching the opening of a skipped 這就是截圖. The presenter, seven chunks on, is then not found until four updates pass without the count moving. Lowering the threshold or ignoring short advances would still leave some stock opening able to reset the counter. I would rather search the wide range from the first update, as chunksSearchedAhead = 12. Chunks beyond the window already need more alignment weight, and an existing test shows an aside running through a chunk far ahead is held to that.

This removes the only uses of updatesSinceAdvance. It goes from VoiceSyncPosition, from the increment and reset in handleVoiceSyncUpdate, and from the controller's m_voiceSyncUpdatesSinceAdvance member. Tests that build positions with that fifth field need updating. A new test should reproduce the skipped passage. It should expect the count to land at the start of chunk 9. With chunksSearchedAhead set to chunksAhead, it should expect the count to stay put.